The Wi-Fi collaboration state file holds live session tokens. Today it is written through a temporary file that is never flushed to disk, and it gets the default permissions. A crash or power loss can leave it empty or half-written, and other local users may be able to read it. The file should be written durably, in one step, and readable only by its owner.

Right now the platform header exposes `remplacer_fichier`, which on POSIX is just `std::filesystem::rename`. The state-file writer builds its own random `.tmp-` name, writes the file through an `ofstream`, flushes only the stream buffer, and then renames the file over the target. Nothing calls fsync on the file or on its folder, so after a crash the rename can land before the data does. The temporary file is also created with the umask-default mode, so the tokens are exposed before and after the rename. I want one platform primitive, `ecrire_fichier_atomique(cible, octets, prive)`. It creates the temporary file with `O_EXCL` and mode 0600 when `prive` is set, writes in a loop that retries on EINTR, calls fsync, closes, and renames. It then calls fsync on the parent directory, using "." when there is no parent. Every failure after the temporary file is created unlinks it and returns the system's text, with an empty string meaning success. Setting the mode at creation is better than chmod afterwards, because it leaves no window where the file is readable.

`remplacer_fichier` and `texte_errno` lose their callers, so I'm dropping them. The Windows side still needs a look to match. The state folder also gets tightened to owner-only. Tests should check that the written file is 0600, that the old content survives a failed write, and that no `.tmp-` file is left behind.